The path-trace kernel for screen-space samples takes every screen buffer it needs as its own pointer argument: triangle IDs, barycentrics, normals, positions, eye positions and the colour output. The host launch has to list the matching frame-buffer fields one by one and in the right order, and the photon-gather and screen-init kernels are being moved to a shared view of the screen buffers. Bring this kernel in line with them so it takes that same view. Rendered results must not change.

Today path_trace_ss takes inTriID, inUVs, inNormal, inPos, inEyePos and colorOutput as separate pointers. The host call in pathTraceTile passes fb.ssTriID, fb.ssUVs, fb.ssNormals, fb.ssPos and fb.ssEyePos in the middle of the argument list and fb.ssColor at the end. Nothing is wrong with the arithmetic. The problem is the long run of same-typed float4 pointers, where a swap would compile and quietly shade with the wrong data. The neighbouring kernels (writeScreenHit, init_screen_kernel, estimatePhotonMap_ss, estimatePhotonMap_FromFG) are moving to a ScreenView, so this kernel should move too.

I'll replace the six pointers with one ScreenView passed by value and read ssPos, ssNormals, ssTriID, ssUVs and ssEyePos from it. Accumulation goes into screen.ssColor, just as estimatePhotonMap_ss now writes there. The host side passes host::view(fb) in their place. By value is the natural choice for a kernel argument. Everything else stays where it is: firstRow, the sample chunking, pointHash seeding, the P.w < 0.5 early return and the 1/totalSamples weighting. So per-pixel ordering and determinism are unchanged. I could have bundled only the inputs and kept the colour output separate, but the other kernels already treat ssColor as part of the view, and splitting it here would be inconsistent.

Things still to check: whether host::view fills every field this kernel reads, and that view fields mirror fb names so ssNormals really is the normal buffer. Any other caller of path_trace_ss, such as a CPU backend, also needs the new signature. A test should render a tile with path tracing before and after and require identical ssColor values. Ideally it also runs with several chunk sizes, to confirm the accumulation still lands in the same buffer.